The computer's economy routines (technology spending, buying materials, selling keys, stocking divisions by crafting) are tested one at a time, but nothing checks that they actually run when turns advance. It is wanted that ending the player's turn runs the routines for his delegated base only, crafting for its division at his price while his storehouse and undelegated divisions stay untouched. It is also wanted that a computer country's strategy turn spends through every routine and moves the scene on. This matters because each routine can pass its own tests while the turn flow never calls it.

The existing tests in this fixture build a small world and call each economy routine directly. The last of them covers a full division or storehouse losing and spending nothing. What they do not cover is the turn flow. EndPlayerTurn and RunComCountryTurn probably live behind the turn scheduler, so the test file needs to include strategy/turn_scheduler.h. Whether those entry points already call the routines in the right order, and with the right country and base filters, still needs a look in the scheduler itself.

For the player I want the delegation path. I set up base 3 with Delegation = 1, give it division 5 holding character 50, and put division 6 standing in the castle with no delegation. With crafting allowed, two of item 19 stored and a fund of 10000, ending the turn should stock division 5 in a fixed pattern. That pattern includes two of 107 ahead of 21, which pins the priority order, and one map-art item. Division 6 must get nothing, and the storehouse count of 19 must stay at 2. The player is charged half price, so seven consumables at 50 and the map-art item at 100. ComActing must be back to 0 afterwards, which shows the player-as-com flag is cleared and does not leak into the next turn. I set TurnPhase to 0, CurrentCountry to the player and SceneId to 1 to match the state the scheduler expects at that point.

For a computer country, one turn should reach every routine. The technology fields all rise above zero, at 5 * 1000 in total. All four units of market material 3 are bought at 100 each. The stored key 44 is sold, which brings in 40. Division 5 gets item 19 from stock, with nothing crafted or charged for it. SceneId should then advance to 2. I write the fund check as one arithmetic expression so that a routine that is skipped or charged twice shows up at once. It assumes the current costs; if the technology step or the sale price differs, I adjust the expression rather than loosen the assertion.

Both tests end with EXPECT_WORLD_VALID, so any crafting or transfer that leaves items unaccounted for fails. I add them outside the anonymous namespace, under an integration banner, to keep them apart from the unit cases. If EndPlayerTurn does not yet skip non-delegated bases, or does not price at half, these tests should fail, and the scheduler gets fixed to match them.